When `--ocr` gets a language that is written in the wrong case, that names Tesseract's orientation data "osd", or that carries a control character such as a newline, the error does not say what went wrong. The messages should name the actual mistake so users can fix the value themselves.

The CLI test table already pins messages for a missing language pack (naming the Debian package), a space-separated list ("is not a text recognition language") and an empty value ("No text recognition language"). I want three more cases covered there. For "ENG" the message should say it is not installed under that name and that its code is written "eng". For "eng+osd" it should say "osd" is not a language but what Tesseract uses to find a page's orientation. For "eng\n" it should say the languages hold a control character and give the code point as U+000A.

The checks probably belong next to the existing language validation rather than in a separate pass, so the table stays the single place the wording lives. The case hint only makes sense when a lowercased match is actually installed, so that check likely needs the installed-language list. Code points need to be formatted as four uppercase hex digits. The tests should pin these exact phrases.